Opening a scan whose writes failed part-way loses data. If one decay in the middle is missing, say point 2 of 6, the scan opens as if it stopped just before that point, and every later point that was saved is dropped. If the point count was never written, the count is guessed from how many decays are stored, so a gap also cuts off the last point. And if the disk filled before the maps were written, the scan opens with no useful maps, even though the decays are all there. Saved measurements should be shown, with gaps as empty points.

Today `HeldDecays` walks up from decay 1 and stops at the first number that has no storage. `ReadBack` then treats that as the true length: when the count is larger, it records `Planned` and lowers `Points` to the run it found. So one failed write early in a scan throws away every point after it, although those decays are still in the file. When `NbOfDecays` is missing the path is different but still wrong. `Points` becomes `Elements().Count()` of the decays storage. With decay 3 of 6 gone that gives 5, so point 6 is lost. It would also count any element that is not a decay number. And the cut-short check is skipped entirely when the count was repaired.

What I want to know from the file is different. I need the highest decay number it holds, up to what the count claims, and which numbers below that are absent. I'll replace `HeldDecays` with `LastDecay(claimed, missing)`. It builds the same presence table, then walks down from `claimed` to the last present decay. If asked, it lists the absent numbers below that. In the no-count branch I call it with `kMaxPoints` and no list, so the repaired count reaches the last decay held rather than counting elements. I then run the cut-short check whether or not the count was repaired, and it fills `r.MissingPoints`. In the repaired case `last` equals `Points`, so `Planned` stays unset. A count that claims 10 over decays 1 to 6 with 4 missing gives 6 points, `Planned` 10 and missing {4}. If only the last two of 6 are gone, the result is 4 points, `Planned` 6 and nothing missing, because the tail is just a scan cut short.

A missing point needs no special reading. I expect `MicroScan_ReadData` on an absent decay to come back undimensioned, and the existing maps already hold a value for every point. So keeping the later points is mostly a matter of not lowering `Points`.

The second gap is a file whose maps never got written. When none of the lifetime, peak, intensity or per-time streams exist, I'll work out each point's maps from its decay. Intensity is the sum of channels from 1 up, skipping a channel 0 if the array has one. Peak is the largest count. Intensity per time uses `ReadRealTime`, and is 0 when the time is missing or not positive. An absent decay leaves sum and peak at 0. Lifetimes need the microscope library, which this file should not pull in. So I set `Lifetime` and `Rsquare` to -1 and raise a `MapsFromDecays` flag, and the document fits the lifetimes after loading. `Loaded` needs the two new fields, `MissingPoints` and `MapsFromDecays`.

On the document side, `MicroScan_LoadFile` has to call a lifetime fit when the flag is set and there are points. Its message should become one box covering the cut-short case, the missing points and the computed maps. The "holds N decays" figure should then count only the decays actually held, which is `Points` minus the missing ones.

Tests should drop decay storages from a written six-point scan across these cases: a single gap, several gaps, a count larger than the decays held, missing tail decays, and no count at all. Each should check `Points`, `Planned`, `MissingPoints` and that the later points keep their map values. Another test should write decays with no maps and check the computed intensity, peak and per-second values, with 0 for a gap. A mapping-level test should check the fitted lifetimes and the combined message.